The row-scrolling helper and the control event base class use lowercase accessor names (top(), hwnd(), set_result()). The rest of the codebase names methods in PascalCase. The accessors should be renamed to Top(), Handle() and SetResult(), and every control should use them, so the naming reads the same everywhere.

The list view's Paint reads the scroll position through s.rows.top() in two places. It uses it to bound the last partly visible row against Count, and it starts the dirty-row loop from it. The rows object already exposes Scroll in PascalCase, so top() is out of step with it. The same mix shows up in ControlEvents, where hwnd() and set_result() sit beside overrides like OnPaint.

This is a pure rename, so nothing in the painting arithmetic changes. The visible-row count, the min against Count, the inclusive loop bound and the dirty range all stay as they are. Because every call site has to move with the declaration, I also have to update the list box's ItemRect, ItemAt and Paint, the list view events, and the toolbar events. Any other caller of the old names probably needs the same update, and a full build will find them. Keeping the old names as aliases would only keep the inconsistency going. No new behaviour needs a test. The existing scrolling and painting tests should still pass unchanged.